The main window opens at the wrong size because the design's dimensions are applied to the client area, so the frame makes the whole window larger than intended. The window's outer size, frame included, should match the design. Qt's own dialogs and buttons should also appear in the chosen interface language, not always in English.

Right now the window tracks only a `placed_` flag. That is a one-shot marker that the window has been positioned, and it cannot notice when the frame size becomes known or changes. The frame geometry is only reliable after the window is shown, and it can change later, for example when it moves to a screen with another scale or decoration. So sizing the client area once ignores the frame. I'm replacing the flag with `fittedFrame_`, the frame size the window was last fitted for, starting at (-1, -1) so the first show always triggers a fit. `fitOuterSize` takes the current frame margins and subtracts them from the design size. `showEvent`, `moveEvent` and `resizeEvent` each call it only when the frame differs from `fittedFrame_`. This avoids a resize feedback loop and still reacts to real frame changes.

Separately, a `QtTranslations` member owns the translators for Qt's built-in strings. It probably gets updated in `readLanguageSetting`. Tests should pin down that after showing, `frameGeometry().size()` equals the design size, and that an ordinary resize does not re-fit the window.